On a multi-monitor desktop, the overlay has two problems. If the window manager focuses a secondary overlay window (after a click, or when a window is mapped again), keys typed there never reach the code field, so the user cannot type the code to unlock. On some window managers, such as xfwm4, a secondary window keeps being moved to the wrong monitor and never stays in place. Keys typed into any overlay window should reach the code field exactly once. A secondary window that will not stay put should still end up covering its own screen.

Today only the primary window holds the code field. A key press on a secondary window goes through OverlayWindow::keyPressEvent, which checks only for the quit shortcut and then falls through to QWidget. The typed digits are simply lost. I'll make the window emit keyTyped only when the key was sent to the window itself, meaning its focus widget is null or is the window. A key a child already let through has already been typed. Overlay forwards a copy of the event to field_ and asks for the keyboard back. A key the field ignores, like F5, bubbles back up through the primary window, so a passingKey_ guard stops it from looping. That is also why the test types "56" plus F5 straight into the field and expects "56" exactly. The new test types on window(1), including Backspace and an Alt+D in the middle, then checks that the field reads "1234", that Return unlocks once, and that the field is cleared afterwards.

For the window that keeps being moved, the existing backoff restore goes on retrying forever. Once a restore does not take, I'll switch that window to bypassing the window manager, through X11BypassWindowManagerHint. A bypassed window takes no focus, and that is acceptable now that its keys reach the field anyway. The primary window must never bypass, because it owns the keyboard. Show now seeds restores_ with byShow, so a move right at show counts as a failed try.

The stuck-window test therefore has to allow more shows, since the bypass path starts its own backoff series, and it raises the cap from 10 to 16. It also checks that the stuck window bypasses and window(0) does not. There is one more change: the settings window would open beneath the overlay, so the tray disables that item while the overlay is up and says why.